Scene files can describe textures per texture unit, but loading a scene does not apply them, so textured shapes come up untextured. Texture units should be read from the scene, with image files found next to the scene and shared by name.

Right now initSceneGraph brings up the class ID generator, the scene manager, the collision object manager, the file locator and the scene storage, but nothing for textures. The loader is about to gain readTexture. It will look images up by name in qvTextureStorage and build a qvTextureImage via createImage when none is found. The comment I want next to the new call says the storage initialises the image library, and that has to happen with the host's context current. Left to lazy creation, the first call would come from inside the loader, and I can't be sure the host context is current there. So I create qvTextureStorage::instance() eagerly in initSceneGraph, next to the other singletons, and include its header.

I place it after the collision manager and before the file locator. Ordering among these singletons probably doesn't matter, but whether qvTextureStorage depends on any of them needs a check. A test should confirm the storage exists after initSceneGraph, before any scene is read. It should also load a scene with a texture unit so that image creation succeeds.